Every room's chat table carries a three-column index on (topic, msg_state, msg_time). It exists only so the confirmed part of a history page can skip along the index on deep pages. That index adds write cost and file size on every chat insert and state change, and it largely repeats the (topic, msg_time) index and the partial index of unsettled chats. History pages should stay fast when skipping deep, with the same rows in the same order, without needing that dedicated index. Stores opened from now on should no longer be given it.

Today `chatList` builds each page from two queries made by `pagePart`. One takes the unsettled chats (`msg_state IS NOT 1`) and the other the confirmed ones (`msg_state=1`). The inner subquery picks row ids ordered by msg_time and _id with LIMIT and OFFSET. It can do that from index entries alone only because (topic, msg_state, msg_time) covers the confirmed condition. If I just remove that index, `msg_state=1` against the (topic, msg_time) index forces SQLite to read every skipped row to check its state. That is the cost the design was meant to avoid.

The way out is that the two sets are exact complements. The unsettled chats are the rows of the partial index TTT_CHATT_TOPIC_UNSETTLED, which is small and already in place. So the confirmed pick can become `topic=? AND _id NOT IN (SELECT _id FROM TTT_CHATT WHERE topic=? AND msg_state IS NOT 1)`. The NOT IN set comes from the partial index, and the outer walk and skip run along (topic, msg_time) with the row id. Neither needs table rows. I will change `pagePart` to take a bool instead of a free-form condition string, so the two shapes stay paired and callers cannot pass a condition that breaks the complement. Keeping `IS NOT 1` rather than `<>1` matters, because NULL states must fall on the unsettled side, and then `msg_state=1` is exactly "not in that set". _id is probably never NULL, so NOT IN does not hit the NULL trap, but I want to confirm that against the schema.

The confirmed query now has one more placeholder, so `chatList` has to bind the topic twice before the limit and offset. The bind order in the comment should say this. The unsettled query keeps its binds of topic, limit, offset. The working index list has to lose the three-column entry, and the comments need to move its role onto TTT_CHATT_TOPIC_MSGTIME. Existing files made with the old index probably still hold it. Whether to drop it is a separate question that needs a look. The bench data version goes up so cached bench files are rebuilt rather than reused with the old index set.

In tests, the index test should expect five indexes and no TTT_CHATT_TOPIC_STATE_MSGTIME. For pages, I want a room mixing confirmed, other-state and NULL-state chats, with equal times, read at several offsets. Each page should have unsettled chats first, no row repeated or missing across pages, and newer _id first on equal times.